The helper that our page tests use to check what the app logged has a name that doesn't say what it does. It also sits loose in the test directory, next to the page fixture, instead of with the shared test support code. We want it filed with the other test support and given a clearer name. That includes the accessor that returns every captured line. Every test that checks log output, including the export overlay tests, should move to it, so that nothing refers to the old helper any more. The assertions themselves must check exactly what they checked before.

The export overlay tests check what the controller logged using a `LogLines` helper, included from the test tree as `LogLines.hpp`. They call `LogLines::contains` with exact message text, such as "[WebViewStore] Cannot export: WebView is nil" and "[WebViewStore] Polling loop ended. Final update - isExporting: false, progress: ''". They call `LogLines::count` to make sure the polling-loop-ended message appears exactly once. They call `LogLines::clear` to reset between phases, and some checks sit inside `waitFor` lambdas because the log line arrives asynchronously. The same helper is used the same way in the Pro model switch, screenshot manager and conversation list tests. The screenshot tests also call `LogLines::all()` to walk every captured line.

The problem is organisation and naming, not behaviour. The helper belongs with shared test support, and the name should say that it captures log output. I'm moving it to `support/LogCapture.hpp` and calling it `LogCapture`. I'm renaming `all()` to `lines()`, which reads naturally as `LogCapture::lines()`. `contains`, `count` and `clear` keep their names, so in most test bodies only the class qualifier changes.

I considered keeping a forwarding `LogLines.hpp` or a namespace alias so untouched tests would still build. I'd rather not. Four test files use the helper, so migrating them all in one go is cheap. An alias would leave two names for one thing, which is the confusion this cleanup is meant to remove. Doing it fully also means the compiler flags any test I miss, rather than letting it quietly depend on a shim.

In this file that means switching the include and requalifying each call. I'll keep every message string byte-for-byte, including the trailing quote pair in the polling message and the partial "[WebViewStore] Poll #" prefix used in the negative check. These are substring matches against real log output, and any edit would change what the test asserts. The `clear()` call in the reuse-the-exporter test has to stay right after reopening the prompt page and before the second export. Otherwise the "Creating new ConversationExportManager" line from the first export would still be in the buffer, and the `EXPECT_FALSE` would fail for the wrong reason. The check that the polling-loop-ended message is counted once in the immediately-finished export keeps its meaning only if the buffer's accumulation behaviour is unchanged. I'm assuming the helper's implementation moves over intact, but that needs confirming when I relocate it.

Outside this file, the other three test files get the same treatment. The screenshot test additionally needs `all()` changed to `lines()`. Its loop that checks the earlier clipboard text never reaches the log relies on that accessor returning every captured line, as before. I also need to look at how the helper is compiled and found: the test build's source list and include directories probably name the old file, and the `support/` prefix has to resolve from the test sources. I should also search the whole test tree for any remaining `LogLines` mention, including any fixture that might clear the capture between tests.

No new test is needed, since nothing about the product changes. The existing suites are the check. They should build with no reference to the old header, and every log assertion should pass exactly as before, including the negative ones. A rename that accidentally broke capture could make `EXPECT_FALSE(contains(...))` pass trivially. So it is worth confirming that the positive assertions alongside them, like "Export already in progress" and the overlay-removed message, still see real lines.